Our window tests for the favourites window do not stop when their setup goes wrong. If the favourites file cannot be written, or a window never becomes active, the helper only logs a warning or returns from itself, and the test carries on. It then fails later with a confusing message, or passes by accident. Every such step should fail the test at the point where it goes wrong. The keyboard, activation and file-writing steps should also behave the same way across the test suites, so the results can be trusted.

Today the favourites tests have their own helpers. writeFavs opens the file and calls QVERIFY inside a void function. openFavourites and choose wait for a window to become active and only call qWarning when it does not. type sends one keyClick per character to whatever QApplication::focusWidget() returns. A QVERIFY inside a helper only returns from the helper. The calling test keeps running, so a failed write or a window that never comes to the front shows up later as an unrelated comparison failure. The warning-only helpers are worse, because they never fail anything. type has a further problem: if nothing has focus, it passes a null widget.

The shared test support now has writeFile, activate and a keyboard path through sendKey that returns a bool. sendKey picks a target in order: a modal box first, then the focused control, then the active window. My plan is for each helper to report success as a bool and for each call site to wrap it in QVERIFY. The failure is then recorded in the test body, on the line that matters. I could instead check QTest::currentTestFailed() after every helper call, but that is easy to forget. I mark the local helpers [[nodiscard]] so a call that drops the result draws a compiler warning.

writeFavs becomes a single writeFile call. It joins the lines with "\r\n", adds a trailing "\r\n" and converts the whole to Latin-1. For a non-empty list, including one with blank entries, the bytes match what the old loop wrote. An empty list would now write a lone "\r\n" where the old loop wrote nothing. No test passes an empty list, but the difference is worth knowing. I drop openFavourites and inline Forms::show<Form4>() followed by QVERIFY(activate(w)). activate also calls activateWindow, which the old helper did not. The explicit w.activateWindow() plus wait in anotherFavouriteReplacesAHalfTypedVerse then collapses into the same call. choose keeps its click but returns whether the practice window became active. The caller fetches Form1 with Forms::get itself, so it no longer receives a reference after a failure. Every type call becomes QVERIFY(typeText(...)).

I narrow favouriteRunsAPracticeUntilTryAgain to what its new name, favouriteStartsAPracticeOfItsVerse, says. It checks the slot, the title, the character position, the masked label, the focus and the first typed letters. The tail that finished the verse, answered No and expected "Try Again?" with the favourites window back in front belongs with the practice window's behaviour. I still need to check that the end-of-verse prompt is covered by a test there, so the behaviour does not lose its test.

The same clean-up touches other suites. The practice-window tests move their opening into init. The whole-flow tests drop their private activate and type helpers for the shared ones. writeVersesDb there also returns a bool instead of calling QVERIFY internally. Any caller of writeVersesDb or of the old void helpers elsewhere will need the same QVERIFY wrapping, or the [[nodiscard]] warnings will point them out.

The tests should still pin down the same behaviour: title and size, an empty favourites file on first open, tab order, captions, accessible names, and that a directory in place of the file gives exactly one message and keeps the cached caption. They should also check that choosing a second favourite resets the character position to 1 and masks the new verse, and that Change Verse and Exit do what they did. Apart from the narrowed practice test, the only intended difference is that a failed setup step now fails the test immediately.